The sources no longer follow the project's formatting rules in several places. Includes sit out of alphabetical order. Anonymous namespaces open their brace on the same line. Long ternary chains, conditions and printf calls run past the line limit. Trailing comments don't line up with their neighbours. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits and a formatting check can gate changes. Behaviour must stay exactly the same.

This file, the one that sets up the demo folder through makeDemo, has drifted from what the formatter produces. "model/Figures.h" comes before "model/DeviceRegistry.h", which breaks include sorting. The anonymous namespace opens with its brace on the same line, while the configured style wants that brace on its own line. The three-way ternary that picks the starting fill for heating oil, diesel and the remaining kind is one very long line. So is the while condition that raises the oil start in steps of 50 until simulate reports two refuellings or the start reaches 4800. The comment after the ActiveNet write also sits one column off from the comment on the Simulation line below it.

I'll run the formatter rather than hand-edit, because several files show the same drift: other anonymous namespaces, a RunConfig struct with misaligned comments, long printf calls in benchmarks, and a settings table packed several entries per line. Doing it file by file by hand would likely leave inconsistencies. The ternary should come out as a column-aligned chain, and the while condition should break after the &&.

Nothing semantic may move. The values 1500, 1900 and 640 stay, as do the 4800 bound and the check for two refuellings. The include reorder is safe only if neither header depends on the other being included first, which I'll confirm by building. The test is that a build and the existing test suite pass unchanged, and that a second formatter pass reports no differences.